Starting the document assistant at application start currently costs the user-interface thread roughly 10 ms, because launching it from our large process makes later memory writes slow. The assistant should be launched without that cost. It must still run from the given program folder, and once it exits it must not linger as a zombie of the application. Nothing should start when the folder holds no usable assistant.

Today CTarnwickApp::StartAssistant checks that the PellamDocumentAssistant file is an executable file, then hands it to QProcess::startDetached with the program folder as working directory. That detached start forks this big process. The fork copies the page tables, and afterwards every page the UI thread writes takes a copy-on-write fault, which adds about 10 ms at start. I want posix_spawn instead, which lends our memory to the child until the program runs. For the working directory I use posix_spawn_file_actions_addchdir_np, I pass environ through, and I give no arguments beyond the program name. QProcess's detached mode also made sure no zombie was left, and raw posix_spawn does not. So I reap the child with waitpid on a detached std::thread. Blocking the UI or installing a SIGCHLD handler that could steal other children's statuses are worse choices. A spawn error returns false, just as a failed start did before.

The tests have to pin down both halves. The stub script now logs "started" followed by its `pwd -P`, and the test compares that against the canonical path of the folder, which shows the chdir took effect. Then, by scanning /proc for processes in state Z whose parent is us, the test waits until none remain. It parses each stat line after the last ')' because the process name may contain spaces. The empty-folder case still has to start nothing.